The shipped-digests module still publicly exposes the whole table of earlier builds' file versions, and the type describing it, though the data-files update now only asks whether a given size or version was shipped. Narrow the module's public interface to those two queries, with no change in what they answer.

Today the header declares ShippedVersions and EarlierBuildsVersions(), which returns the entire kEarlierBuilds table. The update code now works from the record's own versions and calls only EarlierBuildsShippedASize and EarlierBuildsShipped, so the full-table accessor is probably unused. I still need to search the tests and any other callers before removing it. Leaving it public invites code to walk the table directly instead of going through the two queries. The struct is still needed internally for kEarlierBuilds and VersionsOf, so I move it into the source file's anonymous namespace rather than deleting it.

With the struct gone, the header no longer uses std::span, so its <span> include goes. The source file includes <span> itself, since VersionsOf returns a span. The note that the defaults file, once copied, is the user's and not listed now has no declaration to sit on, so I move it to the comment of EarlierBuildsShippedASize. The two queries keep the same bodies, so their answers stay the same. The existing tests should still compile and pass, and if any test used EarlierBuildsVersions it must switch to the queries.